The browser's spectrum chart has to be checked against the desktop window "Massenspektrum" at several window sizes. The reference tool, though, can only capture pixels, and the primitives the window draws are worked out inside its paint handler with no way to read them. The chart's layout should be readable for any size the window is resized to, so that the browser can be compared against it exactly.

Today paintEvent does everything at once. It builds the 13-px title font from font(), builds a text-width callback over QFontMetrics for the title and normal fonts, and calls chart::draw with spectrum(), options(), width() and height(). It then paints each resulting chart::Primitive through PrimitivePainter. That list lives only as a local, so the reference tool cannot get at it. Measuring text has to stay on the desktop side, because widths come from the window's own fonts. So I'm moving the layout into a public const primitives() method. It stays in the window rather than being rebuilt in the tool, so the tool sees exactly what gets painted, measured with the real fonts at the current size.

The title font is needed both for measuring and for painting. I'm pulling it into a private titleFont() so the two callers can't drift apart. paintEvent then just paints primitives() in order. The header needs QFont and vector includes. The reference tool will probably resize the window, call primitives(), and serialise each fill, stroke and label as JSON. A test should check that primitives() at a given size matches what paintEvent paints, and that sizes never go below the window's minimum.